The main window behaves unlike the fixed dialog it is meant to be. The user can resize it, it opens wherever the window manager puts it rather than at the centre of the screen, and it does not show the application's own icon at 16 and 32 pixels. On systems without MS Serif, the "Local  Time" check box falls back to a wide serif face at 16 px, and the caption is cut off inside its box. The window should keep its designed size, open centred, carry its own icon, and show the whole caption in a readable font whatever serif is installed.

At the moment FormShow resizes the window so that its outer size, frame included, is 360 by 375, and does nothing else with it. Nothing pins that size and nothing positions the window. The chkLocalTime box gets a fixed geometry of 100 by 15 at (190, 155) and uses the serif font at 16 px. SerifFamily picks MS Serif and otherwise DejaVu Serif. DejaVu Serif runs wide, so "Local  Time", with its double space, does not fit beside the indicator. The existing layout test even checks for exactly 16 px and only those two families.

The box geometry comes from the design, so I'd rather not widen it. Instead I'll attack the font from two sides. First, I'll put Liberation Serif between MS Serif and DejaVu Serif in SerifFamily, because it is narrower. Second, after placing the check box, I'll shrink its pixel size one step at a time until QFontMetrics::horizontalAdvance of the caption fits the width of SE_CheckBoxContents. That width is measured with a QStyleOptionButton built from the box, so the style's indicator and spacing are taken into account. The loop stops at 6 px so it cannot run forever. The test accepts anything from 12 to 16 px and any of the three families, because the fitted size depends on which face is installed, but anything under 12 would no longer be a readable caption. It also checks that the contents rect stays within the box.

For the window, I'll call setFixedSize(size()) right after the resize, so minimum and maximum both equal the designed size and a later resize is ignored. To centre it, I'll move the frame geometry's centre onto the available geometry centre of screen(), guarding against a null screen. The test allows a Manhattan distance of 1, since the centres of even-sized rectangles round. I also need to give the window an icon built from the 16 and 32 px images the test loads from ":/ui/icons/fixora-%1.png". Those resources and the place where the icon gets set still need a look. The test compares each pixmap to its image after converting both to ARGB32_Premultiplied, because pixmaps hold that format, and a plain comparison would fail on the format alone.

The other window source needs the QScreen, QStyle and QStyleOptionButton includes, and the test file needs the same plus QIcon and QImage.